The status menu button on an idea looks like a plain button to screen readers. They give no hint that activating it opens a menu of statuses, so assistive-technology users don't know what to expect. It should announce itself as a control that opens a popup menu.

StatusMenu is a QAbstractButton subclass. Its constructor sets a pointing-hand cursor, calls Kit::follow, and connects clicked to open(shownStatus()). Nothing tells the accessibility layer that a click pops up a menu, so Qt reports it as an ordinary push button. The project has an Accessible helper in Tarnu/Kit/Accessibility, and other widgets are to use it too, for example setDecorative on the PollRow children. I'll use its setOpensMenu call right after the clicked connection rather than write a custom QAccessibleInterface or set the role by hand in this class. That keeps the has-popup semantics defined in one place.

The call does not depend on prefs, so it stays outside the m_objects.prefs branch. refresh() probably changes only text or icon, and I'd check that it doesn't reset anything the helper sets. A test should build a StatusMenu and assert that its accessible interface reports the menu-opening role or state. It should also check that clicking still calls open.